Sorting a list of rows by a column order can read past the end of that order. This happens when the list comes from a table that has since been read again and is now longer than the table the order was built for. Rows the order does not know should not be read out of bounds. They should go after all known rows, in the list's own order, in both ascending and descending sorts. That keeps a stale list sortable instead of crashing.

Today ColumnOrder::sorted looks up rankOfRow_ at each row number of the list and passes that rank to placeByRank. It does not check the row number against rankOfRow_.size(), so a list holding a row number the order never saw indexes past the end of the vector. placeByRank does a counting placement. It turns each rank into a slot, which is the rank itself for ascending order and rankCount - 1 - rank for descending. It then counts per slot into a prefix-summed next vector of rankCount + 1 entries.

I give unknown rows the rank rankCount, one past every real rank. In placeByRank that rank must map to itself in both orders, because reversing it would wrap around an unsigned value. The next vector then needs one more entry for the extra slot. The placement is stable, so unknown rows keep the list's order and land last. This is better than dropping unknown rows, because the caller keeps every row it passed in. I also update the header comment for sorted.

The test should sort a list with two out-of-range rows mixed in, in both orders. It should check that the size is unchanged, that the known rows come first in the expected order, and that the unknown rows come last in their list order.